Closing the open handles after a transfer reports failure based on whether the cause text is empty, not on whether any close was refused. A caller must pass an empty string, a refusal that gives no text counts as success, and text already present counts as failure. Every refused close should count, and the first refusal's cause should be the one reported.

Today `Transfer::CloseHandles` closes the request, the connection and the session in that order and writes a refusal's text into `*cause` only while `*cause` is still empty. It then returns `cause->empty()`. So the result depends on what the caller passed in and on the text of each refusal. A non-empty `*cause` on entry makes a clean close look refused. A refusal with an empty message looks like success. The header comment even asks callers for an empty string on entry. I will track the outcome in its own `closed` flag. Each handle gets a fresh `refused` string, the first refusal sets the flag and copies its cause, and every handle is still reset. The comment then no longer needs the empty-on-entry clause.

The test doubles' `Close` methods currently go through a shared `Refused` helper, which probably gives every handle the same message. That means a test cannot tell which refusal got reported. I will give the request, connection and session each their own message. In `RefusedCloseAfterACompleteTransferKeepsTheFile`, all three refuse, and the test should check that `FailureCause` is the request's message, the first refusal, while all three handles are still closed.